The port drop-down on the main window is filled once and then never changes. When I plug in or pull out a USB serial adapter, the list stays stale until I restart the program. The list also gives no hint which device is which, so with several ttyUSB or ttyS entries I have to guess. I want the list to follow the system's ports on its own, without disturbing a run in progress, and to keep my selection when that port is still there. Each entry should also carry a tooltip saying what device it is.

Today the form builds cbPort when it is created, probably from ListComPorts, and nothing reads it again. SetUpToolTips puts hints only on the frequency, duty and run-length controls. A hot-plugged adapter therefore never appears, a removed one stays listed, and nothing tells a ttyUSB0 from a ttyUSB1. I will watch for port changes through a TPortWatch owned by the form and created in the constructor after the other tooltips. Its OnChange callback goes through ui::RunHandler, like the rest of the form's handlers, so exceptions are handled the same way.

The hard part is the run. During a run cbPort is disabled and shows the port in use, so rebuilding it then would change what it displays under the user. PortsChanged therefore checks BComPort1->Connected(). If a run is on, it only sets a portListStale_ flag, and EnterIdle refreshes the list once the run is over. I prefer this to refreshing anyway and restoring the text afterwards, because it leaves the run's state alone.

RefreshPortList clears the flag and calls Watch() again. I re-arm the watch on every refresh in case the watcher only fires once per arm; I still need to confirm how TPortWatch behaves there. If ListComPorts throws EComPort, I keep the old list and return, because the next change will read it again. Otherwise I replace the items only when the names differ. In that case I keep the selected name if it is still present and fall back to index 0 if not. I also check ItemIndex() >= 0 before reading currentText, so an empty selection does not get matched to anything. Whether or not the items changed, DescribePorts fills in every item's tooltip, because device descriptions can change even when the names don't.

Each tooltip comes from PortHint over ports::DescribePort and is stored under Qt::ToolTipRole. cbPort's tooltip source reads the current item's role. Manufacturer and product strings come from the device itself and could look like markup to Qt, so I need a ui::PlainToolTip helper that escapes them whenever Qt::mightBeRichText says so. Tests should pin DescribePort's USB, UART and pseudo-terminal cases. They should also show that attributes are trimmed and cleaned, and that odd names such as "", "..", a path or a plain file describe nothing.